Several test files each keep their own copy of the same helpers. One builds a many-coloured test picture using the same formula every time, and the other encodes an image into BMP, PNG or JPEG file bytes through a QBuffer. The copies are under different names (noisyRadiograph, noisyPicture, encoded, or written inline) and they behave slightly differently; one even ignores whether the save failed. The tests should draw these pictures and their file bytes from one shared place. That way a fix or change made in one spot reaches every test that decodes stored pictures.

In the drawing-editor tests, noisyRadiograph fills a Format_RGB32 image with colours from (x*37+y*11)%256, (x*y)%256 and (y*53)%256. AStoredPictureCutShortIsToldAsDamaged then saves it into a QBuffer by hand for each of BMP, PNG and JPEG, asserting the save. The hostile-picture tests hold the same generator as noisyPicture, plus an encoded helper that drops save's return value. The unsaved-work tests inline the same loop for a 64x64 stripes image and repeat the QBuffer boilerplate for a cut BMP. That makes three copies of each idea, which can drift apart. I'll move them into one test support header, support/PictureBytes.h, exposing noisy(w, h) and fileBytesOf(image, format), and make each file use those.

The main cost is losing the explicit save check. The local code called ASSERT_TRUE(picture.save(...)), but a shared helper returning a QByteArray can't assert inside the caller's test. Since a failed save leaves no bytes, I'll assert that the result is not empty at the call site. The unsaved-work test already asserts bmp.size() > 900, which covers this too. The helper has to produce exactly the bytes the old code did. The hostile-pictures test pins the BMP at 54 + 48*192 bytes, so fileBytesOf must write plain Qt output without extra options. The same pixel formula must stay, because those tests depend on the picture being hard to compress in every format. The hostile-pictures file calls the helpers as test::noisy and test::fileBytesOf, while the other files call them unqualified, so those files are probably already inside or using that namespace. That still needs a look. The QBuffer include can go where nothing else uses it.

No behaviour under test changes. The existing tests are the check that their results are the same: cut files are reported as damaged, whole files are not, the BMP size is exact, and truncated SVG and BMP still get their one question.